In the step summaries, a linear program's table title repeats its phase, for example "表 2（第一阶段）", even though the phase already has a column of its own. Titles should read just "表 2". A goal program's table should keep its level in its title, since nothing else shows it.

TableTitle currently works out the table's number and then adds the annotations. The number is the place among every table of the calculation when doc.tables_left_out > 0, otherwise the index. The annotations are the goal level ("（求 P1 级极小）") and, it seems, the phase when there are two. SummariseStep uses the full title. SummariseTable fills summary.phase and also appends "（第一阶段）" to summary.title. The phase therefore shows twice: once in its own column and once in the title. I'll drop that append and keep only the phase assignment.

I need the bare name without copying the numbering rule, because the tables_left_out case is easy to get wrong. So I'll move it into a function of its own, TableName, declared in the header. TableTitle will build on it, and SummariseStep will use TableName for linear programs but keep TableTitle for goal programs. The StepSummary title comment needs updating. Tests should check that "表 2" appears with no phase suffix in two-phase summaries, that goal tables still carry their level, and that numbering is unchanged when tables are left out.